The invoice style frame builds its style and job card choices for a buyer PO from the order detail rows. A job card with several order lines appears more than once. Matching the PO number on the detail rows may also disagree with the order header. The choices should list each job card of the PO once, in the same way as the other order screens.

Today load_style_choices selects sku and track_code straight from po_det. It matches the PO number against the detail's own party_no, skips blank track codes and orders by sku and id. That gives one entry per order line, so a job card split over colours repeats. The nearby "d.party_no <> m.party_no" query suggests the detail and header PO numbers can differ, so the header, reached as m.party_no, is probably the better source. The order dashboard is moving to a shared order_job_cards helper in core/data/order_lines.h, so I reuse it here with a condition on m.party_no rather than patching this SQL separately.

Things to check: the helper must return columns named sku and track_code. It must still drop blank track codes. cmb_style and cmb_job are filled in parallel, so each row must give a matching pair. The ordering may now differ from sku, id and needs a look. A test should cover a job card with two colour lines listed once, and a PO whose detail rows carry a different party_no.